A shape's kind is stored twice today. The drawing value carries a Kind field, and the shape also carries a group or control value, so the two can disagree. Writing a .xls group, for example, has to patch Kind to Group by hand. The shape's kind should come from a single source, the shape itself, so the writers and readers cannot drift apart.

Right now XlsShapeTypeOf takes the XLSShapeValue (s.Shape), and the client-textbox check asks s.Shape.IsLine(). Both read Kind and Preset from the drawing value. That value is only meant to say how a shape is drawn. Which kind of shape it is already lives beside it, as a Group pointer or a Control. Because of that, BuildGroupRecords has to set k.Shape.Kind = XLSShapeKind::Group itself, and the reader writes Note or FilterArrow into Shape.Kind. I'm taking Kind and Control out of XLSShapeValue and letting the shape's Payload carry the kind. I could instead keep Kind and keep it in sync, but that leaves the same duplicate fields that can drift.

So in this file, Defaults calls XlsShapeTypeOf(s), and HasClientTextbox uses s.IsLine() on the container. Both still depend on the preset "line" for outlines, so IsLine on the container has to check the payload kind and Shape.Preset. Every other caller needs the same update: the group builder, ReadXlsShapeValue, and probably the type and obj-type helpers. Tests should check that a round-tripped line outline still gets no client textbox, and that a note always gets one.